The app shell has no way to open a reconcile window as a child window, and its screens are left out of the screenshot run. Users need to open reconciliation like they open validation, and documentation and review screenshots should cover its states.

Right now RegisterChildWindows maps only ChildKind::ckValidation to a factory that creates a ValidationWindow. So a request to open a reconcile child probably finds no factory, and nothing happens or it fails. RegisterScreenshots calls the picker, prefs and validation hooks but has no reconcile hook, so reconcile screens never show up in captured screenshots. The window class and its screenshot registration live in reconcile/ui/ReconcileWindow.h. I'll include that header and add one factory line. That follows the "one line per window kind" pattern in the comment, rather than special-casing reconcile in the shell hooks.

Other files need a look. The ckReconcile enumerator has to exist in ChildKind. RegisterReconcileScreenshots has to be declared in that header and defined. A test should check that opening ckReconcile creates a ReconcileWindow, and that the screenshot registry includes the reconcile entries next to the validation ones.